The analysis forms cannot be compiled together in one translation unit, as happens when source files are combined into a single unit for faster builds. Several of these form sources declare file-local constants with the same names, such as a window caption, a session name and a database name. Once the files are merged these names clash and the build fails. The forms should build cleanly whether they are compiled one by one or merged. Window titles, session names and database names must stay exactly as they are now.

In TProistoriaForm's source the anonymous namespace holds kCaption, kSessionName and kDatabaseName. The constructor uses kCaption for setWindowTitle. It uses the session and database names for ClubNames and ProistoriaQuery, which get "Session1_1" and "tavrolin". The forms for match percentages and team form declare the same generic names: kCaption, kSessionName and kDatabaseName, and the match-analysis form declares kCaption, kPrint and kHelp. An anonymous namespace only makes a name local to its translation unit. When several of these files are compiled as one unit, probably by a unity or jumbo build, the two definitions of kCaption become redefinitions in the same namespace. The duplicated Text helper in the other forms has the same problem.

I will give each clashing constant a prefix for its form. Here that means kProistoriaCaption, kProistoriaSessionName and kProistoriaDatabaseName, and every use of them changes to match. I am not moving the session and database names into one shared header. The values differ: this form uses "tavrolin", the others use "Tavrolin", and I don't want to change which database any form opens. The captions are different for each form anyway. Turning off the merged build for these files would also work, but it would only hide the problem.

The other constants in this file, kDateTitle, kHomeTitle, kAwayTitle and kScoreTitle, keep their names. They still need a check against the other forms' sources for the same kind of clash. The change only renames things, so behaviour should not move. A test should check that the combined build compiles. It should also check that this form's window title is still "Προϊστορία Αγώνα" and that both datasets are still set up with session "Session1_1" and database "tavrolin".